The soft violet background behind the main and Equalizer windows can stop painting while long background work is running. Today it paints a small precomputed mesh image and scales it smoothly to the window. That smooth scaling waits for Qt's global thread pool. If other work holds every thread in that pool, the window background stalls. The background should always paint promptly, whatever the pool is doing. It should still look the same: a smoothly blended 3 × 3 colour mesh that fills the widget at its real size, including on high-DPI screens, and follows the light or dark palette.

Today `renderMesh` builds a square image of `meshImageSize` pixels. For every pixel it works out which of the four cells it falls in, applies the `smooth` curve along both axes, and blends four grid colours per channel. `meshImage` caches one static image per colour scheme. `paintEvent` turns on `SmoothPixmapTransform` and draws that small image stretched over `rect()`. The stretch is the problem. Smooth scaling of a `QImage` waits on Qt's global thread pool, so when long-running background jobs fill that pool, the paint blocks until a thread frees up.

The simplest fix in reach would be to drop the render hint. That avoids smooth scaling, but a small mesh stretched across a large window would then show visible blocks. Pre-scaling with `QImage::scaled` goes through the same smooth transform and the same wait. What I want instead is to compute the mesh directly at the widget's size in device pixels and paint it with no transform at all. So `renderMesh` takes a `QSize`. `paintEvent` works out the device-pixel size from `size()` and `devicePixelRatioF()`. It re-renders only when that size or the palette's scheme differs from what is cached, then sets the image's device pixel ratio so that drawing at (0, 0) covers exactly the logical widget. The cache lives in two new members in the header, `m_image` and `m_imageScheme`. The class comment there also needs rewriting, because it currently says painting only scales a small image. `meshImage` can keep its fixed-size static images for whatever still uses them, now calling `renderMesh` with a square `QSize`.

Rendering at full window size means the per-pixel cost matters on every resize, so I restructure the blend. The horizontal position of each column is independent of the row. A small lambda computes, for a count of pixels, each line's cell and smoothed fraction. I run it once for the width and once for the height. For each of the three grid rows, I blend the row's colours across every column into a float RGB vector. Each output pixel then needs only one vertical interpolation per channel between the two blended rows around it, plus the clamp and rounding. The result is the same bilinear, smoothstep-weighted mesh as before, with far less work inside the inner loop.

There are a few edge cases. A zero-sized widget gives a null `QImage`, so `renderMesh` returns early rather than touching scanlines. For a single-pixel dimension, `half` is computed from `max(count - 1, 1)`, so it never divides by zero. The cell index is clamped to 1, so the last pixel still reads grid columns or rows 1 and 2 rather than running past the array. With a fractional device pixel ratio, `toSize()` rounds the pixel size, which at worst leaves the image a device pixel short or over at the edge. `m_image` starts null, so the first paint always renders, whatever the default of `m_imageScheme` is.

A theme switch has to invalidate the cache. Comparing the scheme on every paint covers that, provided `changeEvent` still triggers a repaint on palette changes. That probably holds already, but I should confirm it.

The test should hold every thread of the global pool busy with the shared helper, then show a 640 × 400 background, wait for exposure and grab it. Only after that should it free the pool. It then checks that the pool helper's release reports as expected, that the window was exposed, and that the centre pixel is near the light mesh colour. That shows painting neither waited on the pool nor lost the blend.